When a project file holding a finished but not yet accepted model fit is opened, the fit's results can be shown, but the fit cannot be picked up where it was left. There is no fit system set up over the model's experiments and data, so the user cannot refine or accept it after reopening the file. The wanted outcome is that opening such a file leaves the model fit ready to continue, exactly as it was before saving. A record that cannot be restored should still show its results, say in a trace line that it cannot be continued, and leave the fit without a system.

After a file is read, the fit record comes back with its parameters and the system the fit kept. That kept system holds the fitted experiments, simulated at the fit's end with their fitted observables marked, but it has no data. The fit needs a system built from kSystem's current mechanism and parameters, with each experiment carrying its measured data and its fit contexts set up. The file does not supply that, so refining or accepting cannot work. The helpers in this file, jacobianCalculationNeedsExperimentData and its neighbours, are where I set a fit system up, so the restore belongs here. The header needs a declaration, and the file reader needs to call it. That call site still needs a look.

The plan is as follows. Holding system.simulationLock, I copy kSystem into the target system. For each experiment of kept, I look up kSystem's experiment with the same id, copy the kept experiment so its simulation and fitContext flags carry over, and copy each mixstep's dataRefs from the model's experiment for all MAX_MIX_STEPS. Then I rebuild the measured data from projectData with measuredCreateFromMixstepDataRefs. After that I save kSystem's parameter info, allocate it on the system and compile. I considered copying the model's experiments instead, but that would lose the kept simulation and the observable flags. I only accept a record whose fitFuncType is FT_MODEL and whose dataToFit is DT_EMPIRICAL, because this program writes no other kind. If an experiment is missing from the model, if the parameter count is zero, or if setupExpFitDataContexts fails, the fit gets a nullptr system and contextsReady is reset to 0, and I trace a line saying the results are shown but cannot be refined or accepted. If the fit owns a different system, I clear that first.

The test should build two experiments, fit them, take the setup down the way a file leaves it, and restore it. It should then check the same 22 points, the same parameter names and the same observable flags. It should also check refusals for simulated data, for a missing experiment id, and for data the model no longer holds. The fuzzer should insist that the fit works on fitSystem with its contexts ready, or on no system at all.